The run's state is one flat struct of `int` fields, and the option code fills it with bare numbers. The split mode is -1, 0, 1 or 2, the method is 0 or 8, and the show-files mode runs from 1 to 6. Flags are 0 or 1. A reader cannot tell what `run.split_mode = 2` means, or which fields are user choices, message settings, archive paths or running counts.

I want the run state grouped by concern, with every mode stored as a named value and every flag as a true/false value. Option parsing, progress output and the tests should all read that way. Option behaviour must stay exactly as it is.

Each option case writes straight into the flat `run` object with integer codes. Some examples: `-s -` sets `split_mode` to -1, `-sp` sets it to 2, `-X-` sets `extra_field_policy` to 2, and `-UN` stores the matched keyword index straight into `unicode_policy`. Booleans are written as `1`, or `negated ? 0 : 1`. The meaning of each number lives only in the reader's memory and in the test table. Because everything sits in one struct, the progress code reaches into the same object as option parsing. No part of the code can depend on just the slice it needs.

I'm splitting the state into groups. User choices go under `settings`. Message and progress fields go under `messages`: dot size and countdown, verbosity, the log flags and the `show_*` columns. Archive paths and temp-dir handling go under `archive`. Filters and arguments go under `lists`, and running counts go under `counters`. The multi-valued fields become enums: split mode, method choice, repair level, recurse mode, line-end mode, unicode policy, extra-field policy, zip64 policy and show-files mode.

I could just rename the constants and keep the flat struct, but that only fixes half the problem. With the grouping, the progress writer can take a reference to the message streams and the counters without pulling in the whole run. `dot_countdown` and `dot_size` stay numeric because they really are counts. `-q` still decrements `verbosity` only while it is above 0.

Some details need care. `ApplyUnicode` now casts `keyword` into the unicode-policy enum, so that enum's first four values must line up with keyword indices 0 through 3. `store_paths` becomes simply `negated`, and `read_fifos` becomes `!negated`. The `-r`/`-R` conflict check has to compare against the enum values that mean the same thing as 1 and 2 did. `ApplyOutputOption`'s `on` becomes a `bool`, so the `-la`, `-li`, `-db`, `-dc`, `-de`, `-dg`, `-dr`, `-du` and `-dv` cases assign it unchanged. `kDefaultDotSize` is still used here, so its definition probably needs to move somewhere both this file and the message code can see.

Other code has to follow. `ArchiveNameWithSuffix` is used by `-O` and reads `adjust_offsets`. I'm defining it in this file on top of `LastComponentHasDot`, so the `archiver/run.h` include can go. I'm also adding `ForgetPassword` here, next to the option that sets the password. It overwrites the stored string with zeros before resetting it, which needs `<algorithm>`. The progress code switches `line_open` to `bool` and reads through the grouped accessors. Every other user of the old flat names probably needs the same update, and I still need to check them.

The option test table currently holds `int RunState::*` member pointers. Those can't reach nested fields or enum-typed ones, so it should take small accessor functions that return `int`. With that change the expected values can stay as they are. That means the enums should keep the old numbers: split mode forbidden as -1, deflate as 8, the show-files modes as 1 to 6, and the repair levels as 1 and 2. The test should pin down every row, especially the negated forms, both `-UN` policy values, and `-sp` setting both the split mode and descriptors. The progress tests should check that the line-open flag still gets set.